The kernel is being reworked to process frames in vectors of time and to use wide float vectors for arithmetic that only reaches the output. The eight-wide emulation path, which lets machines without AVX-512 run the kernel's logic at that width, no longer matches the vector interface the kernel expects. It needs the same set of operations as the other instruction-set paths, at sixteen floats per wide vector. Its output must still match the other paths bit for bit, so the cross-path check keeps covering the widest layout on ordinary hardware.

This unit gives the frame kernel a Simd struct eight doubles wide, built from the compiler's vector_size types rather than AVX-512 intrinsics, and is compiled with AVX2 flags. Today it offers double, float and int vectors of eight lanes, a gather, and two helpers shaped around the old per-voice layout. Taps pulls four interleaved left/right taps per voice slot into arrays of vectors, and StoreInterleaved writes left and right floats pairwise. MaskBitsD and MaskBitsI repeat the same bit-collecting loop. The kernel's new contract is different. Everything kept from frame to frame stays in the reference's double arithmetic. Output-only work becomes float arithmetic, and much of the work runs across frames instead of across voices. The SSE2 header already grows a wide float type VW with an int/mask partner VWI, a kFloats count, LoadFD/StoreDF, SetI, LoadI, MinI and MaxI. This path has to offer the same names, or the kernel will not compile for it.

At this width a wide vector holds sixteen floats. So kFloats is 16, VW is a 64-byte float vector and VWI a 64-byte int32 vector. I keep the portable types rather than reaching for intrinsics, because the whole point of this unit is to run the eight-wide logic where AVX-512 does not exist. The compiler lowers 64-byte vectors into pairs of AVX2 registers. Loads and stores go through the existing LoadAny/StoreAny memcpy helpers. The aligned and unaligned variants (LoadW/LoadUW, StoreW/StoreUW) are therefore the same thing here, which is harmless since memcpy makes no alignment assumption.

Several operations reduce a vector to one int. That covers mask bits for MD and VI, and the minimum and maximum lanes of VI and VWI, which the kernel probably uses to bound delay indices over a vector. Rather than write six loops, I add three small templates, Bits, Lowest and Highest. They take their lane count from sizeof, so the same code serves eight- and sixteen-lane vectors. A sixteen-lane mask needs bit 15 at most, which fits an int comfortably. MaskBitsD and MaskBitsI become one-line calls to Bits.

Moving between voice lanes and time lanes needs a transpose, so I add Transpose8. It transposes an 8×8 float block from a source with one row stride to a destination with another. It goes through a local block so the strides can be arbitrary and rows are written with memcpy. It is scalar, but this path exists for coverage, not speed. LoadFD and StoreDF convert eight floats to doubles and back through the existing LoadF/StoreF and ToFloat/ToDouble, so the rounding on the way back to float is the same one-step double-to-float conversion the other paths use.

Taps and StoreInterleaved go away because the new kernel no longer reads taps per voice slot. Before removing them I still need to check that nothing in the shared kernel source calls them. The same holds for the AVX2 and AVX-512 headers: they must expose the same new names so the shared kernel builds for every instruction set. The file comment changes too. The kernel is no longer bit-equal to the reference on output-only values, so what the test compares is this path's bits against the other paths'.

The test should run FastEngineTest's comparison across all paths, with this one included, and require identical output bits. It should cover patches where some voices feed back or are filtered and some do not, so both arithmetic kinds are exercised. It should also use several host block sizes, including ones not multiple of eight or sixteen, to pin down that the result does not depend on how blocks are cut. A direct check of Transpose8 with unequal strides would catch an indexing slip cheaply.